When the disk report reads a sector whole, it trusts the bytes and ignores the rest of the sector's header. The header's density, deleted and status bytes are never examined, and neither is whether the track holds a second header with the same address. A piece can look fine when its data is actually doubtful. The report should flag such pieces, and the files and blocks that contain them, after a disk's reads are done.

Right now ReadSector does all the work in one place. It locates the track, rejects address values that are not bytes (kRecordOutOfRange), begins or reuses the track's TrackWalk, calls FindSector, and then reads the data. Nothing outside it can find a sector without also reading its data, and nothing reports the other header fields. To get the marks, I'll move the lookup into a private LookUp that returns a ReadFault along with the offset and length. ReadSector keeps its behaviour and calls LookUp. A new ReadSectorMarks calls LookUp too, then peeks the three header bytes starting at SectorMarks::kDensityOffset into the header that begins at the offset minus SectorHeader::kSize. Because both go through the same lookup, they resolve the same sector for the same address, and ReadSectorMarks can't drift to a different sector.

Detecting a twin has one catch: a walk stops at the first match, so a duplicate header later on the track goes unseen. FinishWalks sweeps every unfinished walk of a track's own cylinder and head to its end, in one pass over the file, before the report asks for marks. Walks for another C/H are left as they are. A Peek that fails after the walk has read the header can only mean the file shrank, so that case returns false. The report side then needs Finish and DoubtfulPiece. Tests should pin down that ReadSector returns the same results before and after FinishWalks, that a twin lying past the first match is detected, and that out-of-range addresses give false.